Texture filters that read the surface produce different mip levels for a model when it contains a vertex that no triangle uses. Today the bounding box used to normalise a mesh takes in every position, so a stray point far away shrinks the real surface. The least-squares filters weigh their regularisation against the surface's area, so their output shifts. A vertex outside every face should not count: normalising should size the box from the positions the triangles use only, while still moving every position alike. The levels should then match those of the plain square.

Right now `findNormalisation` starts the box at `p[0]` and widens it over every entry of `mesh.positions`. It does not check whether a triangle refers to that position. `normaliseMesh` then centres that box on the origin and scales its largest side to 1. One unused vertex, such as a `v 100 0 0` appended to a unit square, makes the box about a hundred times wider than the surface. After scaling, the actual square ends up tiny. Anything that depends on absolute surface area sees a different mesh, even though the textured surface hasn't changed. According to the note I plan to leave in the code, the least-squares filters balance their regularisation against that area, so their levels drift.

The fix is to compute the box over the positions reached through `mesh.triangles`, by walking each triangle's `positionIndex`. I start the box from the first used position I meet, with a flag, instead of `p[0]`, because `p[0]` might itself be unused. I don't want to delete unused vertices or renumber indices. Doing that would change the mesh's layout for other code and would affect more than I need. The centre and factor still apply to every position, so an unused vertex moves with the rest and just doesn't widen the box.

Edge cases: if the mesh has no triangles, the loop sees nothing and `low` and `high` are never set. I need to check that callers, or the extent check that follows, handle that case. The header already says the function fails only "when the mesh has triangles but no extent", and I should confirm that path doesn't read the uninitialised box. Indices are presumably validated when the file is read, so indexing `positions.items` should be safe, but I should check `readLine`. A surface that is degenerate within its used vertices but has a far-off unused one used to normalise fine. It will now fail, and that seems correct.

The header comment for `normaliseMesh` needs to say that the box comes from the positions the triangles use and that every position moves alike.

For tests, I'll extend the normalisation test in the OBJ tests. It will read the same triangle with an extra unused vertex and check that the x and y of the first three positions match the result without it. It will also pin the unused vertex's transformed x, so I know it moved with the others. At the filter level, I'll broaden the existing surface-filter test into a general invariance test that adds two new models alongside the repeated-texture ones. One is the unit square plus an unused vertex. The other is the same square at a thousand times the size, which normalisation should erase. Both should give levels within a byte of the square mapped once, for every surface-reading filter. I'll compare every model against the once-mapped square, itself included, so the model list lives in one array.